Number entry reads inputs like "0,150" or "0.150" as one hundred fifty, treating the separator as a thousands mark even though grouping never writes a leading group of 0. Inputs such as "0,150,000" or "0.150,5" are likewise accepted as grouped numbers. A leading zero group should rule out the thousands reading, and a figure that only makes sense that way should be rejected.

Today `pareceMiles` treats a lone separator as a thousands mark when one to three digits come before it and exactly three after. So "0,150" qualifies, and the caller probably strips it to 150. In `LeerNumero`, the integer part left of the decimal separator has every '.' and ',' removed with no check of its shape. That lets "0,150,000" become 150000 and "0.150,5" become 150.5. Nobody formats a number with a leading group of 0, so neither reading is real.

I'll add one helper that finds the first '.' or ','. It holds only when there are digits before that separator and all of them are zeros. `pareceMiles` refuses the thousands reading when the helper holds, so "0,150" probably falls back to a decimal reading. In `LeerNumero`, an integer part that still contains a separator, with a leading zero group, has no valid reading, so it returns nullopt rather than guessing. A string starting with the separator, such as ",150", stays unaffected because nothing precedes it, and "00,150" counts as a zero group too. Tests should cover "0,150", "0,150,000", "0.150,5", "1,150" and ",150" in both comma and dot locales.